The chronology and statistics files written by detrend report only a single rbar, EPS and SNR per file. Users cannot see how many cores and trees went in, or within-tree versus between-tree correlations. The chronology also lacks a year-by-year subsample signal strength. Dendro users need these standard figures to judge and cut chronologies.

Right now the chronology CSV has four columns: year, std, res and samp.depth. The statistics row carries file, series, first, last, rbar, eps and snr, then the cutoff and index. That rbar treats every series alike, so two cores from one tree count as independent trees. The statistics need to know which series belong to the same tree. Once they do, I can report n.cores, n.trees, n, n.tot, n.wt, n.bt, rbar.wt, rbar.bt, c.eff and rbar.eff, following the usual effective-rbar layout.

The chronology gains an sss column, and the old four-column form still has to work when no sss is given. This end-to-end test should pin the exact new headers: "year,std,res,samp.depth,sss" and the long statistics header ending in cutoff,index. It should also keep checking that the row for oaks.rwl still starts with 4 series and still ends with ",20,ratio". The file's own messages, its plots and the rbar line on stderr should stay as they are. Names that do not split into site, tree and core now probably produce a warning, so other tests that match stderr exactly need a look.